The delete-confirmation dialog in chat shows its "Delete" button in the same accent style as an ordinary confirm. Nothing in it signals that the act cannot be undone. The destructive choice should look dangerous so users do not confirm it without thinking.

Today ui_button takes an int named primary. Any non-zero value paints the accent colours, and zero paints secondary. The dialog passes 1 for "Delete", so a destructive confirm looks just like a neutral primary action. I could add a separate danger function or a new bool parameter, but the bool parameter would touch every caller. The int is already wider than a flag, so I'll keep it and declare a named style value of 2 in the header, next to ui_button's prototype, where callers can find it. In ui_button, the danger check has to come before the plain primary test, because 2 is also truthy and would otherwise take the accent branch.

The danger branch needs its own normal, hover and pressed colours, so matching UI_COL_DANGER constants must exist; that still needs checking. Existing callers passing 0 or 1 keep their look. A test should pin that style 2 gives danger colours, with the pressed and hover variants following mouse->held, and that 1 stays accent.